When the server stops answering, the keepalive watchdog gives up by disconnecting the whole SSH session. Channels held by in-flight or later requests can then be left pointing at torn-down state, and failures surface as a vague "SSH session failed". A keepalive reply is also only credited if the link happens to be quiet for less than one interval when checked. I want a dead peer to be cut off without invalidating objects that others still own. Every later request should fail promptly with a message saying the server stopped answering. A reply to a keepalive should always count as an answer.

Today `Liveness::tick` runs on the protocol thread. It reads `tcpi_last_data_recv` from the socket's TCP_INFO as the time since data last arrived. If that quiet time is under `keepalive_interval_s`, it clears `unanswered_`. If too many keepalives went unanswered, or the quiet time reaches `inactivity_timeout_s`, it calls `ssh_silent_disconnect` and returns false. Otherwise it sends keepalives in non-blocking mode and increments `unanswered_`. The disconnect is the trouble. It closes the session out from under channels that request code still holds through `ChannelPtr` and will free later. The next step on the session is also not clearly distinguishable from any other libssh error.

I will not disconnect. I will mark the liveness state as given up and call `::shutdown(ssh_get_fd(s), SHUT_RDWR)` on the socket. libssh then fails every later read or write on its own, but the session and channel objects stay alive until their owners release them. I considered just closing the fd. Shutdown is better because the descriptor number stays owned by libssh, so it cannot be reused by something else while the session still refers to it. Because `ssh_is_connected` may keep reporting true after a shutdown, `tick` has to check a `given_up_` flag first and keep returning false once it is set.

The reply accounting needs fixing too. A keepalive reply that lands just after a send can still leave the link quiet for longer than one interval by the next check. The old rule would then count that keepalive as unanswered. I will remember when keepalives were last sent. If the quiet time is shorter than the time since that send, data came back after it, and `unanswered_` resets. The plain quiet-under-interval early return stays, but it no longer resets the counter by itself. Before the first send there is no send time, so only the interval and timeout checks apply. The comparison is a strict less-than, so data arriving in the same millisecond as the send does not count as a reply.

`exec_job` then has to report the right cause. Its failure lambda will check `p.live.given_up()` and, if so, push "SSH connection lost: the server stopped answering" instead of libssh's text. The function should bail out at its start when the connection is already given up, rather than creating and opening a channel on a dead socket. I'm also changing the generic fallback in `library_error` from "SSH session failed" to "SSH connection lost". An empty libssh error is most often the connection going away. Other request handlers besides `exec_job` probably go through the same kind of failure path and still need a look to see whether they should prefer the given-up message too.

Edge cases: `quiet_for_ms` returns nothing when the fd is invalid or TCP_INFO fails. In that case `tick` keeps the connection, as before. After a shutdown the fd is still valid, so later ticks return false through the flag rather than through a stale TCP reading. `restart` only pushes `next_` forward. It should not clear `given_up_`, because a shut-down socket cannot recover.

A test should freeze a test host's SSH server so it stops answering. It should then check three things: the connection is given up within roughly the configured interval and unanswered count, a running or new exec fails with exactly the stopped-answering text, and freeing channels afterwards does not crash. A second case should show that a host which answers keepalives, even with gaps longer than one interval, is never given up.